The station-on-simulator test runs veltedit --restore by building one shell command string and handing it to std::system, then decoding the result with WIFEXITED/WEXITSTATUS. This makes the test depend on the shell quoting the temp directory paths correctly. It also leaves each test decoding wait status by hand. Other tests already start programs the same way, so this one should launch the editor the same way too. A direct argument list, a captured stderr file and a plain exit code are wanted.

Right now the test builds the command by concatenating VELT_BIN_DIR "/veltedit", --config with dir.path(), --restore with dir.file("backup.eep"), --yes, and a "2>" redirection into restore.err. It passes that string to std::system. Any space or special character in the temp paths would be taken by the shell and mangle the arguments. On top of that, the raw status needs WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h, while cstdlib is there for std::system.

Other tests are moving to a shared helper in support/child_process.h. It takes a launch description with an args vector and files for input, output or errors, and returns an exit value with a kSignalled marker for a child killed by a signal. So I include that header and drop the two system headers. I call runProgram with the argument words listed one by one and errors set to restore.err. Then I read .exit from the result. Passing the arguments as a list keeps each path a single argument without any quoting.

The checks stay as they are. First I assert the child was not signalled, which takes over from ASSERT_TRUE(WIFEXITED). Then I expect exit 0, with restore.err in the failure message. The checks on the EEPROM bytes and the testeeprom.read.1 backup do not change. The old command did not redirect stdout, so I leave output unset and the child probably keeps writing to the test's own output as before. That default is worth a quick check in the helper.